The GEDCOM parser tests and the readers tests each use their own helper header and namespace (parser_test and readers_test). These repeat the same pieces, such as the standard header text and the option defaults, under different names. The helpers should be merged into one shared support header and namespace that every GEDCOM-related test uses, so the tests stay consistent and easier to maintain.

Right now the parser tests include ParserFixture.h and use namespace parser_test. The readers tests include their own ReadersTest.h with a FixtureHeader and a local Strings alias. I'm merging these into one support header with one namespace. In the process I'm giving some helpers clearer names. Options() is easy to confuse with the ConversionOptions type, so it becomes DefaultOptions(). IgnoredEntries becomes IgnoredTags, which better describes what it pulls out of the run log. The readers test drops FixtureHeader and uses Header55.

One behaviour change needs care. The shared Warning helper probably no longer ends its result with a newline. So every test that compares the whole ErrLog with Warning results has to add the "\n" itself. In this header test, the expected header warning becomes Warning(...) plus "\n", followed by the two malformed-record lines, and the warning count stays at 3. Tests that build several warnings in a row need a newline after each one. Other test files that use these helpers need the same edits, and I still need to check that none of them still refers to the old namespaces.